The recovery and consistency code still reaches past the table into its raw file. It seeks and reads or writes bytes itself, with table.file().seek/read/write. Now that the data file reads and writes through a buffer, with a block cache when it is opened exclusively, those raw accesses go around the buffer. They can see stale bytes, or write bytes that the buffer then overwrites. Putting back undo images, recounting deleted records when a table is settled, and reading an index header should all go through the table's own record and length access. What recovery sees must match what the table holds.

In DB_PutBack each undo image is written by seeking the raw file to recoffset(recno) and calling write. In settle the file size comes from file.size(), and the code turns on setreadcache on the file itself. It then seeks to the last byte of every record and reads one status byte at a time. The data file now keeps a buffer in front of its descriptor. opendata sets the read cache on the buffer when the open is not shared, and close writes out the buffer before closing the descriptor. A write through file() that the buffer doesn't know about can be shadowed by cached blocks, and a seek on file() no longer matches what the buffer believes. The fix is to stop touching the file from here.

I use writerecord(recno, bytes) for put-back and check it against Ok. For settle I use length() and then readrecord into a vector of reclen bytes, testing record.back() == '*'. Reading whole records costs more bytes than the old one-byte read. But with the block cache a record read is a memory copy rather than a syscall, and a per-byte readat would go back to arithmetic on offsets. The explicit setreadcache call goes away, because opening exclusively already enables the cache. For the index header I use readat(0, …) instead of a relative read, so the result does not depend on where the file position happens to be. I need to add <vector>. Other callers (tablesare, the tail cut in the other settle, Rlist) move the same way.

Edge cases: the size < datastart check stays, and image.bytes.size() must still equal h.reclen before writerecord, because it writes a full record. Tests should put back an image and then read it through the table to confirm the bytes match. They should also check that a wrong ndeleted is corrected by settle, and that *tail is reported correctly when the file is longer than datastart + nrecs * reclen.